Several skew tests build the flop queue by hand. Each one sets the step's WNS map from the analyser, then builds the queue as the flop loop does after a kept try. The same three lines appear in the try helper and in at least two fault tests. If queue-building ever changes, every copy has to be updated, and they could drift apart. I want one shared way for tests to get that queue, with the same behaviour as now.

Today skew_try_register starts the same way each time. It assigns step.m_wns_map from sta_get_wns_map on the step's netlist, creates an empty vector of VESK_SKEW_FLOP_ENTRY, and calls build_flop_queue(queue, true, SKEW_TRY_KEPT). Then it walks the queue, rebuilding with false and SKEW_TRY_NO_IMPROVEMENT for each candidate it skips. APartnerThatTookNoPartKeepsNoValue and JoiningTheLabsOnlySettingTakesItsLine repeat that first setup inline before checking that the front entry is R2. I'll move the setup into a small inline helper next to skew_try_register in the fixture header. It takes the step by reference and returns the queue by value. The helper deliberately stops at the initial build. The tests look only at the front entry, and the try helper needs its own loop, so the advancing belongs to the caller.

Returning by value lets the tests keep the queue const. skew_try_register keeps a non-const copy because its loop rebuilds the queue. The helper still sets m_wns_map as a side effect, as the inline code did, so the step's state after the call stays the same. While editing the R3 test I'll rewrap its overlong comment line. No new test is needed. The existing tests should still pass, and the R2 front-entry assertions confirm the queue comes out the same.